Reading and writing nets spends too much time in the XML arena. When a tag's names and values are kept, each one is separately checked against the adopted source, even though all the texts of one tag either come from the source or do not. A tag with a dozen attributes pays for that check a dozen times. A tree that is emptied and filled again and again, such as a writer building one element at a time, also asks the system for fresh memory on every filling. Both costs should go, with the kept text unchanged.

Today Keep returns an empty view for empty text. Otherwise it asks the private InSource whether the text lies within source_, comparing addresses with std::less, and returns the text itself or a Copy. The parser knows per tag whether it is reading from the adopted source, so I add an overload that takes that answer as a bool. I move InSource into the public part so callers can ask it once per tag and pass the result on. The one-argument Keep then just forwards with InSource(text), so existing callers get the same result. The empty-text shortcut must stay ahead of the flag: a caller that says "in source" for an empty view still gets {}.

For refilling, Release drops every block and the source. I add Rewind, which does the same but keeps the first block and starts carving from its beginning again. Because nextBlockSize_ grows as blocks are added, I need a firstBlockSize_ member to know how big that kept block is. Rewind should probably also set nextBlockSize_ back and reset next_ and left_. I keep only the first block rather than all of them, so one large tree does not pin its peak memory forever. Rewind on an arena that has never allocated (no blocks, firstBlockSize_ zero) must behave like Release. Callers that empty and refill trees, the writer probably, still need a look so they use Rewind.

Tests should cover four things. Keep with an explicit flag must match Keep without one, for texts inside and outside the source. Empty texts must give {}. After Rewind, the next allocation must come from the retained block. Release must still free everything.